The source formatting is inconsistent across the project. Some declarations and calls are wrapped at a narrow width, while the code elsewhere is written to a wider one. Small inline bodies sit on three lines, and switch case labels are indented in some places and not in others. I want the whole codebase to follow one agreed formatter style, so that running the formatter produces no churn and reviews show only real changes.

In this header, the int32 overload of decodePcm and the encodePcm declaration each wrap their last parameter onto a continuation line. The inline floatToInt32 wrapper spreads a one-statement call to quantizePcm(src, count, 32, dst) over three lines. That is the old narrow style. The other files show the same pattern: parameter lists, constructor initializers, swr_alloc_set_opts2 arguments and lambdas are broken early. Under the agreed style, with a wider column limit, short functions allowed on one line and case labels flush with the switch, these all join up.

The wider limit also cuts the other way. A line that was already too long, like the silentChannel count in ResultList::counts, now gets split instead. So I'm reformatting the tree wholesale with the formatter rather than hand-editing the odd spot, which would just drift again. Here that means joining both declarations onto single lines and putting the floatToInt32 body on its declaration line. Signatures, comments and semantics stay exactly as they are; nothing about the left-justification or clipping rules changes. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, and that is what a CI format check should pin down.